The git-clone tool route checks whether the project's folder is empty with its own directory listing, and that listing follows links. Everywhere else the daemon now looks at the owner's folders without following a link. The clone route should judge emptiness the same way as the rest of the project code. When the daemon runs simulated, with no owner, the clone should still work on the daemon's own folder. A clone that fails should report git's own error text, not a separate canned phrase.

Right now gitClone first asks m_projects.documentRootIsLinkFree, then builds a QDir on the target and refuses with 409 CONFLICT if the folder exists and has any entries, hidden and system ones included. That second check is a plain QDir listing, so it resolves links on the way. ProjectLifecycle now goes through the store for this question with documentRootIsEmpty and documentRootExists. So I am replacing the QDir test with m_projects.documentRootIsEmpty(name) and dropping the QDir include. One edge case matters. documentRootIsEmpty treats a folder that does not exist as empty only when the status lookup gives no error. A folder that cannot be looked at therefore counts as not empty, and the route answers 409 rather than going ahead.

The clone runs as m_owner. When the daemon is simulating there is no lifecycle and no real owner, so the folder belongs to the daemon. I set clone.systemTask to !m_lifecycle to cover that case, and it probably needs a check that RunPlan actually honours systemTask.

On failure the message used to pick between a timeout, "git could not be started", and errorTail(). I am folding that down to the timeout or errorTail(). That assumes errorTail() already says something useful when the process never started, which I should confirm in ProcessRun.

Tests should cover several cases. A target whose www entry is a link to a folder with files must be refused, and so must a target holding only a hidden file. A missing target must go ahead. Simulated mode must clone without an owner. A timed-out clone must still report that it took too long.